Two test files each carry their own copy of the helpers that list a read tree's file contents and the paths that pass through the tool's own ".vorlane-" names. The copies can drift apart. The name check also lists a path once for every matching component, so a nested temporary name shows up more than once in failure messages. There should be one shared version that reports each path once.

Today the concurrency test file and the per-volume test file each define `contents` and `tool_names` over their `Tree`. The `tool_names` copies are identical. Each splits a path with `split_path`, lower-cases every part with `case_of(part, 'l')` and pushes the path whenever a part starts with ".vorlane-". There is no break, so a path like a probe inside a temporary directory is pushed twice. That only inflates what the failure message lists, but it is misleading. I'll move both helpers into the shared test-helper source, next to `read_tree`, whose header already describes the same map shape.

The helpers take `std::map<std::string, std::string>` rather than `Tree`, because the header speaks in that type and `Tree` is probably an alias for it in the tests. That needs a look. The header then needs `<set>` for `std::multiset`. In `tool_names` I'll break after the first matching part, so each path is listed once. `contents` keeps skipping keys ending in '/', which are directories. It relies on no key being empty, and `read_tree` probably never yields one. Both local copies go. A test should pin down that a path with two ".vorlane-" components, in either case, is reported exactly once, and that duplicate file contents are still counted as often as they occur.